In the form window, F2 Zapisz and F8 Drukuj save or print at once, even when the NIP check digit is wrong or a required box is empty. Before saving or printing, the form should be checked. A problem list should let the user go on or jump back to the faulty box. Number boxes should show their errors as soon as the user leaves them.

Right now the toolbar buttons and the F2/F8 keys in handleKey call confirm() and print() directly. Nothing in the window consults the form's checks, so a return with a bad NIP is accepted silently. I'll leave confirm() and print() untouched and add checked entry points that the buttons and keys call. That keeps any caller that must finish without asking working as before. Both entry points go through one helper that takes a printing flag, so the window can offer wording suited to printing. The helper returns true when the setting is off, when nothing is found, or when the user chooses to go on. When the user instead picks a line pointing to a box, I find the page holding that control in pageControls_, show the page, and focus the box. The setting needs getter and setter declarations next to boxNumbersShown. For live feedback, I'll add markNumberProblem. It runs when editing finishes in a number box, turns the frame red, and puts the reason in the box's tooltip.

The test should switch the checks on and fill box 1 with a wrong check digit. It presses F2 and chooses the NIP line, then asserts that the window is still open, box 1 has focus, and the window has the expected caption, text and items. It then presses F2 again and answers go on, and asserts kFormConfirmed with the box values unchanged.